The start-up benchmark and the quit benchmark each keep their own copy of the same child-process helpers: a function that prints a line and flushes it to the parent, and a "bare Qt window" mode that opens a main window of the program's size and reports "shown". The two copies already differ slightly. We want a single shared version of these in the benchmark support that both use, so the bare baseline stays the same in both benchmarks and fixes happen once.

In the start-up benchmark, `report` does a printf and fflush of one line, and `runBare` creates a QApplication and a 1440×975 QMainWindow titled "bare". It waits for exposure and reports `ShownLine`, returning 1 if the window never shows. The quit benchmark has the same `report` and its own `runBare`, without a title. After "shown" that version closes the window from the event loop through `closeAfter` and runs `exec`. The shared header already describes how children are run and timed, so the bare window fits there as one mode that both benchmarks use. I'll add inline `reportLine`, `closeAfter` and `runBareWindow(argc, argv, close)` there. The flag picks whether the window ends after being shown (start-up) or is closed and the event loop run (quit).

Here that means deleting the local `report` and `runBare` and the QMainWindow include. `report(ShownLine)` and `report(PortsLine)` become `reportLine`, and "--bare" calls `runBareWindow(argc, argv, false)`. `ShownLine` stays because `runProgram` still uses it. The shared version prints the literal "shown", so the line is the same and the parent still matches it. One difference is that the window title "bare" is dropped. That probably doesn't affect timing, but I should check nothing reads the title. A check after this should confirm "--bare" still prints "shown" and exits 0 in both benchmarks, and that the quit benchmark's bare child still prints "closing".